The "capture.log.txt" header today records only the wheel settings. It does not say how the picture was actually moved: wheel, scroll-bar message, arrow key, page key, by the person, or not at all. It also does not say which way the capture scrolled. Sideways captures now exist, and without a direction in the header their logs cannot be read back or replayed correctly. The header should record both. Logs of downward captures should stay as close as possible to how they read now.

Right now writeCaptureLogHeader takes only wheelScrollLines and wheelDelta. CaptureSession::openLog writes the header as soon as the log file opens. At that point nobody knows which scroll method will end up moving the picture, so the header has to move to the end of the capture. The simplest route is for openLog to store wheelDelta_ and scrollMethod_ and only open the file, with the header written when the session ends. The header becomes "wheelScrollLines=… wheelDelta=… scrollMethod=…", using scrollMethodName, which writes "none" when nothing scrolled. For sideways captures a " direction=…" field follows. I am leaving that field out for down, and defaulting the direction parameter to Down, so downward lines only gain the scrollMethod field.

Tools that read logs back need to recover the direction. I am adding a parser that splits the header on spaces. It strips any trailing CR or LF first, since a line read from the file may keep its CR LF. It skips fields it does not know and fields in any order. A header with no direction field means down. An unknown direction name gives nullopt, through directionFromName, so it is never taken as down. I am also exposing the log file name as a constant so readers do not hard-code it. The existing tests need every header call updated with a method. They should pin each method name byte for byte, check that a broken stream still writes nothing, and check the session's log text. The parser also needs tests: a missing field, a trailing CR LF, an unknown name, and fields in a different order.